The sources are formatted for a line width of roughly 120 columns. Many statements in the tests and the main window code run past 100 characters, which makes them awkward in side-by-side review and in narrower editor panes. The layout also mixes styles: short loop bodies sit on the same line as their `for`, and `private slots:` is flush left. I want the whole project reformatted mechanically to a 100-column limit with one consistent style, so that later edits don't produce formatting noise. Behaviour must not change, and no test expectation or message text may change.

Today the test class in this file puts `private slots:` at column zero. Several statements go well past 100 characters: the menu-bar `QCOMPARE` against the five top-level captions, the master-menu comparison, the six-action trigger loop, the seed `insert` statements built with `QStringLiteral`, and the check that counts `adrsbookHXS-before-restore-*.mdb` files in the book folder. Short loops keep their body on the `for` line. The same pattern shows up in the data-layer tests, in `Bak_Click` and `Rtsr_Click`, and in the sample-data tables of surnames, trades and streets. So the cause is a project-wide formatter setting, not a single file.

I'd rather change the formatter settings and rerun the formatter over every source than rewrap lines by hand. A hand pass would drift, and the next person to run the formatter would undo it. The settings I want are a 100-column limit, access specifiers indented two spaces inside a class body of four-space indent, and loop bodies always on their own line. Running the formatter over the whole tree then produces one uniform result, and later changes only touch lines that really change.

The risky spots are string literals. In most places the formatter only moves a literal onto its own continuation line, and that leaves the text untouched. In `Rtsr_Click`, though, the first of the confirmation prompt's two literals gets split into two adjacent literals. The compiler joins adjacent literals, so the text stays the same, but I need to check that the split keeps the trailing space after "windows" so the joined sentence still reads "windows will be closed." The same check applies to any other long `MsgBox` text, because the tests compare parts of those prompts, for example "nothing has been changed".

Trailing comments need a look as well. The comment "inner sizes rounded half to even" ends up after the wrapped `QCOMPARE` argument, and "the open windows were closed" stays on its line. Both should still read naturally. The long `QCOMPARE` calls are broken at argument boundaries, and the initializer lists keep their parentheses, which the macro needs. That matters: without the outer parentheses, a brace list with commas would be split into separate macro arguments, and rewrapping must not lose them.

Nothing outside formatting should change. No identifiers get renamed, no statements are reordered, and the expected values in the tests, such as the six subwindows and `QPoint(3333, 2250)`, stay the same. The large sample-data arrays are reflowed to fit the narrower width, but their entries and order must be kept exactly. Seeded data probably depends on index positions, so a reordered name would quietly change generated records.

No new test is needed, because there is no new behaviour. The existing suites are the check: they should build and pass unchanged after the reformat. A second formatter run should produce no further edits, which confirms the setting is stable. I'll also compare the joined value of every split literal against its old form, since that is the one place a whitespace slip could change visible text.